The HTTP client treats any informational reply other than 100 Continue as the final answer, so a server that sends 103 Early Hints before the real response gives the caller the hint instead of the body and garbles the connection. A 101 Switching Protocols should still end the exchange, be reported as a protocol error, and leave the client disconnected. Separately, a failed Get into a memory stream positioned mid-buffer must leave the old bytes as they were.

In ReadHead the loop over status lines stops on any code other than 100, so a 102 or 103 is taken as the final response and the real reply that follows is left unread on the connection. I mean to keep looping for every 1xx code and stop only for codes outside 100–199 or exactly 101. A 101 means the connection no longer speaks HTTP, so I also make keep_alive false for it and the client drops the link; the error the caller sees is probably raised further up from the status line. The test sends a 103 with a Link header before "first", checks that a second Get on the same connection returns "second", then queues a 101 and expects an EHTTPProtocolException carrying the status line and Connected() false.

In Get with a TMemoryStream, the catch only resets size and position, but a partial body has already overwritten bytes between position and the old size. Writing into a temporary stream and copying on success would cost an extra copy every time; instead I snapshot just the tail from position to size before the exchange and copy it back after SetSize on failure. When position is at or past the end there is nothing to save. The test positions "kept" at 2, feeds a truncated chunk, and checks that both contents and position are unchanged.